Startup behaviour at its edges is not pinned down, and these are the cases users notice. If the lookup server answers but the reply fails its check, the app should say nothing and stay put until the startup time-out, then switch to the main tab bar and show the one toast "网络发生错误，连接异常". If the goods-table sync ends only after the time-out has fired, nothing should change: no second toast and no second swap of the centre view. Running the startup sequence twice must not send a second lookup request.

The existing startup tests cover the happy path, where lookup and table sync end on the market tab with no toast, and the case where there is no lookup and no stored server, which fails at once. What is not pinned is how the startup manager behaves when things go half-wrong. I want tests for three of those cases against the fake server, and I will adjust the startup code if any of them fails. Whether the current code already passes them still needs a look.

The first case is a lookup reply that arrives but fails its check. The server fault for this is wrongLookupLength. The wanted behaviour is silence: such a reply should not count as an immediate failure with an early toast, nor as success. The time-out alone should decide. With the test clock, advancing 4900 ms should leave the centre untouched, show no toast, and send no goods-table request. The next 100 ms should flip to the main tab bar and show the error toast. I first let the real main loop run for about 300 ms, so the reply has surely been handled before I move the fake clock.

The second case is a race. I delay the goods table by 1500 ms, advance the clock 5 s so the time-out fires, and check the toast and the centre. Then I record the centre view controller, let the toast go by settling for 3 s, and clear the fault so the pages arrive and the sync ends. There must be no second toast, and the drawer's centre must be the same object as before. The time-out and the sync end must each be able to close startup only once, so whichever comes second has to be ignored. That likely needs a finished flag, or a check that the time-out has already run, in the sync-completion path.

The third case calls doStartupSequence twice on one StartupManager. I wait until the goods table is requested, give another 300 ms for any stray request, and expect exactly one lookup entry in the server journal. A second call while the first sequence is still running should not start its own lookup. Whether it joins the first run or simply returns is for the manager to decide, but the journal count is what the test checks.